Running clang-tidy over the project flags the public C header. It complains about the deprecated C headers and about the typedef'd struct. The header is deliberately C-compatible because C callers include it too. The warnings should be silenced in a way that records why, without changing the C interface.

The header pulls in stddef.h and stdint.h and declares KolmsimAccess with a C-style typedef struct inside an extern "C" block. When C++ translation units include it, clang-tidy raises modernize-deprecated-headers for the two includes and modernize-use-using for the typedef. The checks themselves suggest rewriting to cstddef/cstdint and a using alias. Doing that would break C consumers, because neither is valid C. So I keep the code exactly as it is and add targeted NOLINT comments naming each check. The first comment explains that C callers include this header too, and the typedef note says it is C syntax. That way a later reader doesn't "fix" it.

The same lint pass probably touches the implementation and test helpers. There, bool-to-uint8_t and bool-to-int conversions become explicit, and a loop becomes std::ranges::any_of. The only check needed is that clang-tidy runs clean and the header still compiles as C.